At start-up the launcher asks the primary Velmar site and then the fallback one after the other, blocking the program with an application-wide hourglass. When the primary silently drops packets, the customer waits out its whole probe before the fallback is even tried. The sequence also runs before the window appears, so nothing says what is going on, and support has no record of what a start did.

The window should appear first and show that it is connecting: buttons disabled, a "Connessione al sito Velmar…" notice and a busy pointer over the window only. Message boxes keep the ordinary pointer. Both sites should be asked at the same time, with the primary still preferred. The data folder should hold a size-bounded support log of the site chosen and why, each request with its outcome, and each message shown. It must contain no paths from the customer's folders.

Today `SiteHasFile` wraps a blocking `launcher::HttpExists` call in a `launcher::Hourglass`. The startup test `HourglassWhileTheSiteIsAsked` checks this from the server side. Inside the request observer, while the launcher's thread is stuck in the request, it checks that `QApplication::overrideCursor()` is a wait cursor. It also checks that the cursor is gone when the one message appears. `PrimarySiteUp` asserts that the fallback gets no request at all, which only holds because the probes are sequential. That sequencing is the cost: a primary that drops packets makes the customer wait the full probe-connect timeout before the fallback is tried.

I want both probes running at once, each off the user-interface thread, while the window keeps processing events. The obvious alternative is a shorter probe timeout, but that would wrongly give up on a slow primary. Instead the primary's answer still decides. The fallback's answer only counts once the primary has said no. A fallback that drops packets must not hold up a primary that answers. A probe can also come back with no answer because the application is quitting, and the sequence has to stop cleanly in that case rather than treat it as "absent".

The window now shows before the sequence, so an application-wide override cursor is wrong: it would also sit over the message boxes. The busy state belongs to the form itself. Its three buttons are disabled, `Label3` is shown with the connecting text, and the form's own cursor is `Qt::BusyCursor`. Everything is restored afterwards, including `Label3`'s original "Attendere prego, download in corso..." text, its hidden state, the arrow cursor and enabled buttons. A scoped object in Form1 does this. I replace the hourglass test with `WindowShowsThatTheSequenceRuns`. It records the window state from inside a message service at each message and covers two cases. With both sites down there are two messages after the probes. With an obsolete version there is one message after the transfer. At every message the test expects disabled buttons, the visible label with the connecting text, a busy form cursor and no override cursor. After the sequence it expects the design's state again.

Concurrency changes `PrimarySiteUp`. The fallback may now receive at most one request, and only a HEAD of the configuration file. `SitesAreAskedAtOnce` pins the timing using a dropping site and a shortened `probeConnect` of 3000 ms set through `ScopedTimeouts`. In the first case the primary drops and the fallback is up. The test expects:
- the fallback's first request within 2000 ms,
- the total elapsed time at least 2900 ms, since the primary's answer was waited for,
- the fallback chosen, with its host shown in `Label2`,
- no messages.

In the second case the fallback drops and the primary is up. The load must finish under 2500 ms and pick the primary.

For support, `HttpExists` logs every HEAD with its status, or "nessuna risposta" when there is no answer. Site choice, configuration outcome and messages are logged too. `SupportLogTellsWhatTheStartDid` checks that the expected lines appear in order. With the primary up these are "sito scelto: principale", the HEAD with 200, and "configurazione: ". With no site they are "nessun sito scelto" and the two message lines. The test also checks that the temporary local path never appears in the log.

The log file lands in the data folder, so `DataFolderIsMadeOwnerOnlyAndClearedOfStaleTemporaries` must expect `velmarassist.log` in the listing. To keep the log bounded, `SupportLogStaysBounded` fills it to just under the maximum and appends two lines. The result must:
- stay within the limit,
- be larger than a third of it,
- no longer hold the oldest line,
- start at a whole line,
- keep both new lines.

The test resets the log folder at the end so it does not leak into other tests.